The frame trace that the saver writes for an external harness records "pass-start" and "end" marker lines alongside the frame lines. The harness does not use these markers. They make the file longer, and every reader has to skip past them. The trace should carry only the frames actually shown. Each frame line should still be appended after earlier content, end with a newline, carry a monotonic timestamp the harness can compare with its own clock, and end with the process id so copies sharing one trace can be told apart.

Today the test builds a trace from the environment inside its own scope. It calls passStarted(), frameShown() and ended(), then lets the trace go out of scope before reading the file. It expects five pieces after splitting on newlines: the earlier content, three event lines and the trailing empty piece. It then loops over the events and checks that each timestamp is non-decreasing from before up to after, and that each line's remainder matches the expected text with the pid suffix. The pass-start and end events are what I am dropping from FrameTrace, so the test should stop calling passStarted() and ended(). Other callers of those two methods, probably in the saver's render loop, need to go as well.

With only frameShown() left, the ordering loop has nothing to order. A single check is enough: the line after "earlier run" must read "frame DS.p19r0 17 920" followed by a space and the pid, and its leading timestamp must fall between before and after. The split should then yield three pieces, which still proves the write appends and ends its line.

I also drop the inner scope and read the file while the trace is still alive. That makes the test pin down something stricter: each frame line has to reach the file as soon as frameShown() returns, not when the trace is destroyed. The writer probably flushes per line already, but I need to check that. A harness polling a live trace depends on this behaviour.